Some Markdown texts do not settle after one read-and-write round. Reading one into blocks, writing it out, then reading and writing that result again gives different Markdown. This happens with a quote whose text is a list followed by a list or a toggle, a toggleable heading holding a toggle followed by a list, and an unclosed code fence in a quote that ends in a blank line. The writer should produce Markdown that is a fixed point after one round, so that repeated saves do not keep rewriting a note. It also matters that the random round-trip generator stops producing paragraph or quote text with a line break at its start or end.

Right now the writer's output for certain block shapes reads back differently from the blocks it came from. A quote such as "> - +" reads back with the inner item kept as a child of the quote. When the writer puts that child list after the quote and a list follows, the reader sees the two as one list, so the second round changes the structure again. A toggleable heading whose child is a toggle, and a quote whose numbered item holds a list, probably hit the same merging. Unclosed code that runs to the end of a quote leaves a trailing line break in the quote's text, and the writer emits it in a form that probably reads back as a stray backslash.

I want the writer to separate the quote's children from a following list or toggle so they cannot merge. It should also drop a line break at the very start or end of a paragraph's or quote's text, which can't be written faithfully. I would rather not change the reader to keep these apart, because the reader follows the Markdown it is given. Making the writer's output stable is the narrower change.

For the test, I'll add a table of small cases, one per shape, and assert that writing the blocks read from the text, then reading and writing once more, gives the same Markdown. It uses a SeededRandom for ids so runs repeat. The generated-document test has to stop producing boundary line breaks, and I'll note that in the table of texts that are not generated. Existing fixed-point expectations elsewhere still need a look once the writer changes.